Near a flat envelope top, the blood-pressure MAP can come out one mmHg too high. The peak scan over the fitted parabola should compare values in single precision, so that among steps with the same float value the lowest pressure wins. The scan should also be testable on its own, so this tie rule can be pinned down.

In KR_ProcGetBPData the scan walks q from x[0] down to x[3] in steps of 0.01. It keeps bestValue as a float but compares the double value f against it. At a large, flat top, many neighbouring steps round to the same float. Once a step's value rounds up to the float of the tie, bestValue is rounded, and the later steps' double values fall below it, so they never replace it. The scan therefore stops at the highest-pressure step of the tie instead of the lowest. To fix this, I convert f to float before the >= comparison. I am also moving the loop into ParabolaPeakScan in the shared numeric code, which returns a PeakScan value and pressure, so the caller only reads the result.

The test builds a parabola with its vertex at 91.502 on a top of 30000, centred at mean 90. The float values tie from 91.53 down to 91.48. The test should expect value 30000, pressure near 91.48, and TruncTo of pressure + 0.5 equal to 91, where the old comparison gave 92. A second case uses a start value above the top, 30001: nothing reaches it, so the pressure stays 0.